The run-time placeholder expansion for task fields has a cryptic uppercase name, ACERTA, and sits in a header whose name matches it. Both tell a reader nothing about what the function does. It and its header should have descriptive names, and every caller should follow, so the code reads clearly.

This file is a fuzz entry point. It builds a RunContext from the input chunks, setting EXTENSAO_TAREFA, DATA_HOJE, PEN_TAREFA and DIA_SEMANA, and then calls exec::ACERTA on the first chunk. ACERTA fills in the day, pen-drive and suffix placeholders, then tidies doubled backslashes and runs of spaces. The header is being renamed to exec/placeholders.h and the function to expandPlaceholders, with the same signature. Without an update this harness would neither compile nor link. I only need to change the include and the call. The argument order and context fields stay as they are, so fuzzing exercises the same behaviour.

Keeping ACERTA as a forwarding alias would avoid touching callers. It would also keep the opaque name alive, so I rename outright. The executor, which is moving to similarly renamed lib helpers, and the unit tests switch over at the same time. No new test is needed. The existing ones for expansion, space-run shortening and short date text already pin down behaviour under the new name. Any other includes of the old header probably still need a look.